When the run opens a result file for writing, and that file is already connected to another unit under a different name, the first unit's connection is silently ended. That name might be a symbolic or hard link, or another path such as "./name". Whatever was written there is lost. This can happen with a leftover link from the actual-data table's name to the run listing. Such an open should instead stop the run as a fatal exit, with a console message naming both names, before either file is touched. Reopening a unit on its own file, opening a file after its unit closed, and "old" (read) opens must keep working as before.

Today `open` stats the requested name and checks whether the unit is already connected to that same file; if so it returns true and keeps the position. Otherwise it closes the unit's old connection. It then walks `g_units` and closes any other unit whose file `same_file_as` reports identical. That last step keeps one file from ever being connected to two units. For a file being written, though, it ends the other unit's connection and throws away what that unit wrote, or is about to write. With status "unknown" the new connection truncates at its first write. The listing can vanish under a linked result name.

The fix is to refuse such an open rather than quietly resolve it. When the status is "unknown" and the name already exists, I check every other unit's open stream before anything is closed. If one refers to the same device and inode, I write "RESULT FILE WOULD REPLACE ANOTHER FILE OF THE RUN: <new> IS ALREADY OPEN AS <held>" to the console and throw a fatal `RunEnd`. The comparison uses `fstat` on the held `FILE*` rather than re-resolving the held name, because the name may have been renamed or relinked since. It is the file actually held open that matters, and the rename case should still stop. The check must come after the "same unit, same file" early return, so reopening a unit on its own file, even through a link, still keeps its position. It must also come before `close_or_fail` on the unit's old connection, so nothing is disturbed when we stop. I leave "old" opens alone: a read of a file another unit wrote still closes that unit first, which the existing loop does.

I considered comparing names or canonical paths. That misses hard links and renames, so inode identity is the right key. I also considered only refusing when the other unit has already written something. But an "unknown" open that has not yet written will still truncate on its first write, and refusing would be inconsistent with it, so any held connection counts.

The edge cases are a symlink or hard link made after unit 40 opened, a dangling link that the first open materializes under the second name, "./name", a rename of the held file, and a truly different file, which must still open. A unit with no stream, or an fstat failure, is skipped. When the name doesn't exist yet there is nothing to collide with.

The header comment for `open` has to describe the new rule. The run-level test file's summary should mention files the run holds open.

The unit tests should be table-driven over those cases. They should check the fatal kind, the exact console text, that unit 40 stays open and 41 is not, and that the file under the second name keeps its content: either the written record or the untouched "old" text. A second test should cover reopening on the own file and through a link keeping position, reopening under a link after close, and an old open closing the other unit. A whole-run test on the example network with a link from PDSI_Act_JJA.txt to the listing should expect exit status 1 and the message once. It should also expect the link left in place and every other file identical to a clean run.